A query list covering a year can hold about a hundred thousand records. Building those list rows today costs too much time and memory, because every cell becomes its own separate string in a per-row list. The list should keep its exact content: date-time columns cut to minutes, nulls shown as empty text, and unshown fields never read. Filling it should be cheaper, with fewer allocations per row, so that a year-long query loads fast. The grid should accept these rows directly without converting them back into string lists first.

Right now ListRows looks up the field index for each column once. Then, for every record, it reserves a QStringList and asks the recordset's cellText for each cell. Date-time columns go through MinuteText. So every cell allocates its own QString, and every row also allocates a list to hold them. With a hundred thousand records, those per-cell allocations are where the cost sits. The recordset already decodes fetched rows without a QVariant per value, so what is left to cut is the string churn on the list side.

My plan is to build each row as one string holding all of its cells. The recordset gets an appendCellText that decodes straight onto that string, and the row type is a TextRow that records cell boundaries with endCell. The date-time shortening has to work in place. I'll pull the cheap shape check for "yyyy-mm-dd hh:mm:ss" out of MinuteText into a small helper. When a freshly appended value matches that shape, I just truncate the row buffer to start + 16. When it doesn't match and isn't empty, I fall back to MinuteText on a copy, cut the buffer back to where the cell started, and append the result. An empty value, which is how a null reads, stays empty. I could keep QStringList and only speed up decoding, but that leaves the allocation per cell in place, which is the actual cost.

The edge cases are null date-times, DateTime values that the recordset renders in a form other than the stored one, and texts that are unparseable and pass through unchanged. Every cell must also close with endCell, even an empty one, so that column positions stay aligned.

Outside this function, several things change with it. LoadRecordList, the benchmark and RecordQueryWindow::FillDocumentList all switch to the new row type. SpreadGridModel needs to keep TextRow rows, which means reading cells through cell(), truncating to its column count, and gaining a setAllTextRows that setAllRows feeds into. The test should cover the following: a stored-form text cut to minutes, a QDateTime value formatted to minutes, a null date-time becoming an empty cell, and a row of empty strings, a null and one text still giving exactly five cells when compared through toStringList.